The timeline editing tests go past their scope. They drive a full voice recording through a fake dialog and wait up to 20 seconds for the clip to land. They follow an effect-list choice into an attached edited preview. They compare a button's tooltip. They pin the exact order of the messages sent when Home is pressed. Those end-to-end paths belong in the scenario tests, so here they slow the suite and break on unrelated changes. This file should keep only what the timeline and its menus do, and stay quick and stable.

Right now this file exercises far more than the timeline. MediaMenuOpensRecordsAndDeletes first cancels a recording. It then installs a recording dialog factory through SetRecordingDialogFactory, which builds a QDialog carrying a "recordedPath" property. It answers IDOK, checks that the suggested name is "UserVoice01" and that the counter reaches 2, and waits up to 20000 ms for a Voice clip on kVoiceTrack. EditMenuFitsPreviewsAndPicksTheEffect attaches a Recorder as the edited preview on the preview pane. It activates index 5 of the effect list and expects EffectChosen with 5 to arrive there, and that the item reads "Sepia". Both are cross-pane flows. The route from recording to the voice track, and from the effect list to the edited preview, is what the scenario tests are for. Keeping copies here means two places to fix whenever that plumbing moves, and a long wait in a file that should be fast.

The Home key check has a different problem. It asserts that at least two messages went out, that the first is StopPlayback and the second ResetPreviews. The behaviour I care about is that moving the clip resets the previews. Whether a StopPlayback comes first, and in what position, is an internal detail. I'll reduce it to checking that ResetPreviews was sent, using the recorder's got() helper, which I should confirm exists on the type behind changes. The clip order checks around it stay as they are.

For the media menu test I keep the cancelled recording. With IDCANCEL the voice counter stays at 1, and I add an explicit check that the voice track is still empty, so the cancel case asserts something about the timeline and not only the counter. Since no voice clip is ever added now, the kVoiceDelete command has nothing to act on and goes. kAudioDelete still has to leave the timeline empty. The tooltip comparison between toolTipOf(kAudioDelete) and the button's own tooltip is a skin detail with no place in an editing test, so it goes too. A short comment says where the recorded-voice case now lives.

The edit menu test loses the attached edited preview and the effect-list part. What remains is Fit doing nothing on an empty timeline, and the zoom slider, pixelsPerSecond and scrollOffset results. There is probably also a preview step that refuses when there is nothing to preview. So the name becomes EditMenuFitsAndRefusesAnEmptyPreview, with a one-line note that the effect choice reaching the edited preview is covered by the scenario. The header comment drops "effect list" accordingly. With the dialog factory gone, the QDialog include is unused and can come out.

This fits a broader cleanup of the shell tests. The routing tests fold the two ClipToTimeline cases into one and drop the Korean notice block. The edited-preview test moves to the shared Recorder. The frame tests hand the window tree to ui/shell_load.cpp. I should check that the scenario tests really cover the voice recording landing on its track and the effect choice reaching the edited preview before I delete them here. Otherwise the coverage is simply lost, not moved.

Afterwards every test in this file should run without long waits on external work. They should pin down the following. A cancelled recording leaves the voice track empty. Home sends ResetPreviews whatever else goes out around it. Fit on an empty timeline leaves the zoom alone, and on content reaches kZoomMax and 32 pixels per second at offset 0.